The calculator test builds its record of display writes by hand in two tests. Each copy runs the same loop over the signal spy and formats every write as "display:text". It also includes the key-sequence helper from a bare path, while other tests now take shared helpers from the support folder. I want the duplicated formatting collapsed into one place. I also want the key-sequence helper included the same way as the rest of the shared test support, so that every test file uses one set of helpers in one way.

In startState and displayWritesRunTheConversion, the calculator test spies on Calculator::displayChanged and turns each captured signal into a string. It takes the display number from the first argument, adds a colon, then the text from the second argument, and compares the resulting QStringList with the expected writes. The loop is identical in both tests. The include for keysequence.h uses a bare path, unlike support/testsupport.h beside it. Other test files are being moved to shared support headers such as support/processes.h, and the window test now pulls support/keysequence.h so that its click can go through TestKeys::press. The calculator test should use the same path.

I plan a small displayWrites function in the file's anonymous helper area next to line and total. It takes the spy by const reference and returns the formatted list. I am keeping it local rather than moving it into the shared support headers because only this file spies on the calculator's display writes, as far as I know; that still needs a quick look. Both call sites then become a single QCOMPARE. The expected lists stay the same: "0:0,", "1:0,", "0:0" for the start state and "1:,", "1:5,", "0:0,76" after "+ 5".

The formatting must not change at all: toInt on the display index, then a ':' character, then the text. If it changed, the existing expectations would no longer hold. The spy is only read, so the changes.clear() that follows in the second test still works as before. The include path has to match wherever keysequence.h now lives. The test build probably needs the test directory on its include path, and I should confirm that. No new test is needed, because the two existing comparisons cover the helper.